The test file server gives every file of every set the same fixed ETag, but it ignores If-None-Match. A client that asks whether its copy on disk is still current always gets the whole file back. That means the batch downloader's conditional requests, and running several of them at once, cannot be exercised against this server: nothing it sends is a "304 Not Modified". The server should answer a request whose If-None-Match names its ETag with a 304 that carries the ETag and no body. Every other request should be served as before.

Today `answer` gets the socket, the port, the path and the range start that `rangeOf` pulls from the request. For a file of a set it writes a 200, or a 206 when the range start lies inside the file. Both carry the literal header `ETag: "fixed"`. The server never looks at If-None-Match. The downloader is gaining a separate limit on conditional requests, which can run at once even when downloads go one after another, so the tests need a server that really answers such a request with "not modified". The server's own description should also say so.

I'll pull the fixed tag into one constant, `kEtag`, and have both the 200 and 206 headers build from it. The 304 will echo that same value, so the three can never drift apart. For reading the header I'll add a small general `headerOf(request, name)` rather than another one-off parser like `rangeOf`. It looks for "\r\n" + name + ": " and returns the text up to the next "\r\n", or an empty string when the header is missing. `serveConnection` will pass `headerOf(request, "If-None-Match")` into `answer` as a new parameter.

Where the check goes matters. It belongs after the branch that writes its own head and body, which ends in the early return inside the set handling. It also belongs before the range and cut logic. A 304 should therefore win over a Range header, and a /cut<n>/ file that is asked conditionally gets a clean 304 rather than a truncated body. The 304 has no Content-Length, which is fine, since a 304 has no body by definition. The connection stays open for the next request, as `answer` returns what `sendAll` returns.

There are limits to the matching. It is exact: a list of tags, a weak `W/` tag or `*` will not match. Header-name case must also match exactly, because the lookup uses `find`. Since the client sends the server's own ETag back verbatim, exact matching is enough for this server. A mismatched tag falls through to the normal 200 or 206, as it should. Static files under /static/ and the 404 path stay as they are, because the first returns before the set code is reached and the second is reached only when no set matches. The header lookup also cannot match the request line itself, because the key starts with "\r\n".

For tests, I'd check three things. A request carrying `If-None-Match: "fixed"` gets a 304 with the ETag and no body bytes. A different tag still gets the full 200. A conditional request combined with a Range header gets a 304 and not a 206. Beyond that, the server should now let the downloader's check tests run against it, with the file on disk left as it was and the request count going up as usual.